Several common mistakes on the single-map command line are handled badly today. A map number that matches no sheet exits 0 with only "No polygons to draw", so a script takes the run for a success. `--frame`, `--paper` and `--scale` placed after the input, or unknown options such as `-o` or `--lots`, are not named as misplaced or unknown. Arguments given in the wrong order get no useful hint, and a lot that lies on another sheet gets no pointer to that sheet. Each of these should fail, or warn, with a message that says what went wrong, and write nothing.

At present a sheet number that selects nothing falls through to drawing. The run prints "**Warning: No polygons to draw" and the list of sheets, then exits 0, and no file is written. That exit code is wrong for a run that produced nothing, and a bare list of sheets makes the user hunt for the one they meant. I want this to be an error that names the missing sheet and the file: "** Error: no map sheet "X" in NAME: nothing was written". Then a "Nearest map sheets:" line, and the full "Map sheets in NAME:" list kept as the last line. The "No polygons" text should not appear at all. To test the nearest list, I take the first sheet of each shared file and change its last character to "9". That sheet should then lead the nearest list. For the small sample map, all of A01, A02 and B01 come back as nearest for unrelated inputs such as "Z99", so the tests in the other file expect exit 1 and that exact text.

The options check after the input only looks up `find_option`. `--frame`, `--paper` and `--scale` are not in `kOptions`, so after the input they are taken as positional arguments. Probably one of them becomes an output or sheet name, which is why the test checks that no file starting with "--" is left behind. I add those three to the table. The misplaced-option message then separates batch options, which still point to the batch form, from these three, which point to "Chizuvec.exe OPT ... INPUT OUTPUT ...".

For unknown options I don't want to trust only the table, because then `-o` or `--lots` silently become file names. I need a test for "looks like an option": anything in the table, anything starting with "--", or a dash followed by an ASCII letter. A lone "-" still means standard output, and lot and map numbers never start with a dash before a letter, so they are not caught by mistake. An unknown one after the input gets its own message: "is not an option of this program, and options come before the input". An unknown first argument, such as "-x", is refused before the batch/single decision.

Swapped arguments need their own hints. With "map.xml M300 out.svg", the third argument looks like an output file sitting where the map number goes. I report that the output comes before it and print only the short order usage rather than every form, so `Command` needs a usage field and `SingleMapArguments` needs the output as typed. With "out.svg map.xml", the input lookup fails. The not-found message gains a "looked for" line, which lists the ".xml" and ".zip" tries for a name with no extension. It also notes that "map.xml" is the map file and belongs first. The existing not-found tests change with it.

A lot typed with a sheet that does not hold it, such as 宇田川町８３－１ with M41 when it lies on M43, should still draw M41 with nothing highlighted. The warning should name the sheet the lot is really on. The existing "not found in FILE" warning stays for lots that are truly absent.

The tests should pin down the exit code of 1 and the exact start of each message. They must also check that neither out.svg nor M300.svg exists after any of these runs, and that nothing is printed to standard output for misplaced options. The sheet-mismatch test should check that the other-sheet warning is the whole of what is told beyond the normal output.